The shared text helpers (trimming, upper_oem, parse_number, to_int16) sit in the config module. Console colours, HTA style commands and the print-file interpreter have nothing to do with configuration, yet they must reach into config for them. These helpers should live in their own neutral text module, so modules stop depending on config just for string handling.

In this file, set_colour upper-cases the attribute letters with config::upper_oem from config/text_rules.h, and that call is the console's only use of the config text rules. The ColourTable parameter does stay in config, because it really is configuration. The general string rules do not belong there. So I am moving the header to text/text_rules.h under namespace text. I want no forwarding alias left in config, so every caller has to be updated. The INI reader inside config also switches to qualified text:: calls, because it used the helpers unqualified from inside namespace config.

Behaviour must not change. That includes upper_oem mapping only ASCII and the seven OEM letters, trim removing spaces but not tabs, and to_int16 rounding half to even and saturating. The existing text-rules tests move along with the header and should pass unchanged apart from the namespace. While I am here I also drop the redundant comments above is_all_one_char and set_colour. The build files probably need the new module added and the old one removed. That still needs a look.